Players have no way to take back a move or to watch a level again, and nothing records how each attempt at a level went. We want undo during play, with a quiet sound since a player may undo many times in a row. We also want solved levels to be replayable from a level select screen, and attempts to be tracked. Today a wrong roll can only be fixed by restarting the whole level.

Right now the play-events listener only passes on sounds, ball volume ramps, the restart flash, input resets, hand-overs, level begin and level end. LevelEnded always calls FinishLevel, and LevelBegun only writes to the game log. The level code never says when the ball starts a move or why it is restarting. To undo a move, the game's aids need a snapshot of the level just before each real move and before each player-asked restart. I'm adding MoveStarting and a Restarting(level, fell) hook to LevelListener, with empty defaults so a level can still run with no listener. The ball fires MoveStarting only when its roll leaves the cell, so pushing against a wall doesn't record a step. A fall and a player-asked restart are different cases: after a fall the attempt should only note the fall, while a deliberate restart should first save the state so it can be undone.

In this file I wire those hooks to game_.aids.attempt. I also start an attempt in LevelBegun from the current map, and StartLevel now goes through events.LevelBegun. LevelEnded tells the aids the result, then hands off to the replay when one is active instead of to FinishLevel, because a replayed level shouldn't move progress forward. Tests should check that a wall bump records no move, that a fall and a restart go down their separate paths, and that finishing a replay never reaches FinishLevel.